Several of the test files have lines that break the project's formatting conventions. Some run past the column limit, such as a long QCOMPARE, an Impianto initializer that packs several designated fields onto one line, and some long lambdas passed as arguments. Others have trailing comments on consecutive addColumn lines that are not aligned. Run through the formatter, these files come out different. The test sources should be reformatted to match the configured style so they stop producing formatting noise. Test behaviour must not change.

In this test file three spots differ from what the formatter produces. The first is the Impianto construction in the slot that fetches operazione and messaggi: it puts .memoria and .mai_k on one line, so .mai_k needs to go onto its own line. The second is the addColumn calls for segnale, scambio and risposta_ms, whose trailing comments are not aligned with each other. The third is the final QCOMPARE on the registro contents, which is too long and needs its expected value, scambio == 'W' ? 1 : 0, wrapped onto a continuation line aligned under the first argument. I'm applying the formatter's output and not hand-tuning other layouts. That way the files stay stable under repeated formatting, and later real changes don't come with whitespace churn.

The same pass reaches the other test files. Calls that pass lambdas to helpers like programma and riga get their arguments broken onto a line of their own. Long initializer lists and ternaries are rewrapped. Chained QTest::newRow streams are split. Everything is purely whitespace, so no test logic, string literal, column name or expected value changes. In particular, the registro line pattern and its arg(risposta_ms < 0 ? 5 : 6) stay exactly as they are. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.